Several parts of the code carry their own small copy of the same Pascal-string-to-std::string conversion. The packet list model has a time-string helper, and the packet list window code has another helper for 'STR#' items. Both do the same thing: take the length byte and the bytes after it. These duplicates can drift apart, and each new caller is tempted to write one more. There should be one shared conversion in the toolbox text utilities. Every place that turns a length-prefixed string into a std::string should use it, with no change in the text produced.

Right now the packet list model defines packet_list_model::TextOfTimeString in its anonymous-ish namespace. It builds a std::string from text + 1 with length text[0]. ColumnText pulls it in with a using declaration. It calls it after every CTimeStamp formatting call: the date string in column 12, the absolute time and the delta-from-start time in column 13, and the deltaToPrevious lambda. Another file has TextOfPString, which has the same body and is used by ListItemText after GetIndString. Nothing about either is specific to time stamps or lists. They are just the Pascal-string convention.

I'd rather not keep both and only rename one. The natural home is platform/toolbox/TextUtils.h, next to the other Toolbox text routines. Both files can include that header and call a single PascalToStdString. I still need to look at whether TextUtils already provides this conversion, and add it there if it doesn't. The behaviour has to match the removed helpers exactly. That means the length comes from the first byte read as unsigned, so lengths up to 255 work, and no NUL termination is assumed. Embedded NULs and zero-length strings also carry through unchanged. The inverse helper, SetPString, stays where it is for now, since it writes into a Str255 and isn't duplicated in the lines I'm changing.

In the model, I drop the helper and the using declaration and add the include. Then I change the four call sites. kFlagOrder stays in the namespace. The empty-string early return for an unset start time is untouched. In the window code, ListItemText switches over the same way. The plugin-window test is being updated for the menu ID moving to CPluginManagerUI. That is separate from this conversion, but it lands alongside.

For tests, I want the shared helper pinned down on its own. An empty Pascal string should give an empty std::string. A string with a 255 length byte should give all 255 characters, which checks that the length byte is treated as unsigned. Bytes after the stated length must be ignored. Existing packet-list column tests for the date and time columns should keep passing unchanged, which confirms the output text is identical.